Several desktop tests each carry an identical copy of a helper that runs an X tool under a 20-second timeout and returns its output. The window-frames helper has its own private twin as well. These copies should become one shared helper so they cannot drift apart.

This test file defines its own `tool`, which runs the command through `timeout 20`, waits up to 30000 ms, and returns the trimmed standard output, or an empty string if the wait fails. At least two other tests carry the same function word for word. The window-frames source has the same body as a private `printed`, used by `placedOf` and `screenArea`. Four copies of one routine is the problem. The plan is to rename that source and its header to `desktop_tools`, move `printed` out of the anonymous namespace as a public `testing::tool`, and include it everywhere.

Because this file sits inside `using namespace testing`, removing the local copy and adding the include `x11/desktop_tools.h` should leave its calls unchanged. Tests that included `window_frames.h` need their include updated. The desktop-theme test can then use `placedOf` and `screenArea` in place of its own xdotool geometry parsing. The build lists probably need the renamed source. The existing tests exercising windows are the check; behaviour should not change.